Starting the program builds the font name table from a second, private fontconfig configuration. That parses every configuration file and reads the font caches again, on top of the process-wide configuration the graphics layer already loads. This makes start-up slower than it needs to be. The table should come out the same with that extra work removed.

Right now `FontTable` calls `FcInitLoadConfigAndFonts` inside its `call_once`. That builds a fresh `FcConfig` of its own, which is freed once the table is read. The graphics layer already owns the process-wide configuration and frees it at exit, so at start fontconfig loads its configuration and caches twice. I want to read the table from the existing configuration. `FcConfigReference(nullptr)` returns the current configuration, initialising it if nobody has done so yet, and adds a reference to it. That reference keeps it alive while I list fonts, even though the graphics layer owns it.

I still need to confirm that the cleanup after the listing goes through `FcConfigDestroy`. With a reference held, that call only drops my hold and does not free the graphics layer's configuration. I also need to check that the fontconfig version we build against provides `FcConfigReference`. The null check on `config` stays. A test should pin down that the full-name, family and style lookups give the same files as before. It should also check that the graphics layer can still use and free its configuration after the table is built.